The report's group summary for a field trial is built from every row the report has collected. The groups.csv written next to it counts only the pairs the run actually processed. When a pair is not processed, the two can show different group figures for the same run, and a reader cannot tell which one is right. The report's summary should cover exactly the processed pairs, as groups.csv does. The yellow field outline should also be one shared colour for the field view and the contour picture, so the two cannot drift apart.

Today `Report::finish` gathers `row.trial` from every entry in `rows_` and hands that list to `summarise_groups`. The run side's `write_groups` builds its list differently: it walks `result.outcomes` and keeps only those whose state is `PairState::Processed`. If `rows_` can hold rows for pairs that did not end up processed, and it probably can, the HTML report and groups.csv summarise different sets of pairs. That is the cause of the disagreement.

I don't want to patch the report's loop to filter rows. That would leave two copies of the same rule that can drift again. The run side is gaining a shared `processed_trials(result)` that returns processed pairs' trial values in pair order. `finish` already has the `RunResult`, so it can call that directly, and both outputs then agree by construction. One thing still needs a look: whether `summarise_groups` cares about input order. `rows_` order may not match pair order, though group summaries are probably order-independent.

While in this file, I'll tidy two smaller things. First, the `.work` path is spelled out in four places: `prepare`, `spill_path`, `cards_path` and the cleanup at the end of `finish`. A single `work_folder()` accessor keeps the scratch registration, its creation, its contents and its removal pointing at the same folder. Second, `field_view` hardcodes `cv::Scalar(0, 230, 255)`, while the contours code keeps its own copy of that colour. Both should draw from one shared `field_outline_colour`, which the contours file now gets from the field maps header.

A test should run a trial where at least one pair is not processed and check that the report's group figures equal those in groups.csv. It should also confirm the unprocessed pair's trial values are absent from both. A second check should confirm the work folder is still created, used for spills and cards, and removed after `finish`.